The two catalogue trees on the main window keep their data inside the widget itself, in platform::TreeView. Every part of the program that reads or edits a list or catalogue (saving lists, drag and drop, the command layer, tests) therefore has to go through a Qt widget. I want the tree's contents reachable as plain data, separate from the pane that shows them. Code and tests should then handle lists without depending on widget item objects. What the user sees should stay the same.

Today Form1 holds `std::array<platform::TreeView*, 2> TreeView1`, and `activeTree()` hands out the widget. Callers such as `SaveAsList` call `Count()`, `Item(1)->setText`, `IsLabelEditing` and `EndLabelEdit` on that one object. The drop code works on `Node*` pointers that belong to the widget's items. Data and display are one thing, so nothing can touch a list without a widget.

I'll give Form1 two arrays side by side. `listTrees` holds the data for the list tree at index 0 and the repository catalogue at index 1. `TreeView1` now holds `ListTreeView` panes. `activeTree()` returns the `ListTree*`, and a new `activeTreeView()` returns the pane for things that only a view has, such as label editing. `listTree(int)` clamps any index other than 1 to 0, the same way the command-side `tree(index)` did, so the adapter can forward to it. I'm keeping the member name `TreeView1` so the many handlers keyed by index (NodeClick, MouseDown and the rest) still line up.

Along with this, the drop code moves to `NodeId`, `SaveAsList` writes UTF-8 bytes with CR LF, the adapter gains `showListPane`, and the tests swap their `QTreeWidgetItemIterator` use for the model. A test should check that a saved list matches the expected bytes. It should also check that a drop on a folder or the list root goes inside it and opens it, while a drop on any other node lands beside it.